Every binding entry that takes the leading (array, cell_size=1.0) pair reads it by hand: it converts the array at position 0, then the cell size at position 1 with its default, then hands both to the raster conversion. The same lines are repeated across the hydrology, terrain and related entries, and they drift. Some helpers build the raster before later arguments are converted. I want one shared way to read that pair, so that each entry converts all its arguments in parameter order before the array's layout is checked. Python signatures and defaults must stay as they are.

Here the helpers with_dem, with_dem_and_threshold and with_fdir, and the watershed_compute entry, each call array_f64(0) or array_u8(0), then f64(1, 1.0), and pass both to numpy_to_raster or numpy_u8_to_raster. The order is correct in this file because the threshold and the pour row and column are read before the raster is built. Elsewhere, though, a helper like dem_arg builds the raster right away, so a later argument such as an exponent is converted after the layout check. The calling convention puts the layout check after every conversion, and copying the pair by hand is how entries fall out of step.

I'll add an object to the args layer that bundles the unconverted array with its cell size, and a reader that fills it from positions i and i + 1 in that order. The raster overloads will take that object. This beats keeping a dem_arg-style helper, because that helper returns a finished raster and so fixes the check too early. Holding the pair until the entry has read its other arguments keeps the order right by construction. I'll need to confirm that the numpy_to_raster and numpy_u8_to_raster overloads taking the bundle exist in the arrays header, and that every other entry with this pair moves over too.

The defaults don't change: a cell size of 1.0 when it is omitted, the threshold at index 2, and the pour row and column at indices 2 and 3. A test should check that an omitted cell size still means 1.0. It should also pass an array with a rejected layout together with a bad later argument, such as a non-numeric threshold or exponent, and confirm that the later argument's error is reported first.